The bitmap decoder has a few statements hand-wrapped differently from the rest of the code. The dimension check in decodeBitmap is split across two lines, and the 24-bit case in the pixel switch spans three. Both should follow the project's formatting style so automated format checks pass and diffs stay clean. Behaviour must not change.

This is purely a layout fix. The header validation in decodeBitmap rejects the image when planes is not 1, width is not positive or exceeds kMaxSide, or rawHeight is zero or outside the range from -kMaxSide to kMaxSide. Right now the condition breaks mid-expression, though it appears to fit within the column limit the formatter uses. The 24-bit branch of the per-pixel switch copies row bytes in reversed order (offset 2, 1, 0) into dst, then breaks, all spread over several lines. The sibling 16- and 32-bit cases need braces for their local p and stay multi-line, but this one has no locals and can sit on one line, which matches a setting that allows short case labels on a single line.

I am joining the condition into one line and collapsing case 24 onto its label, keeping every operand, comparison and byte offset identical. Nothing else depends on this. No new test is needed. The existing decoding tests for 24-bit, top-down and oversize images should pass unchanged, and rerunning the formatter should leave the file untouched.